The simulated firmware handles the clear-configuration command (BMIC 0x6E) only partly. Setting the metadata bit together with the remove bit leaves the drive's metadata mark in place, and the NVRAM-clear bit is not honoured at all: alone it removes every logical drive instead of clearing NVRAM. Each action bit should take its own effect, and combinations should do all of them, so that hosts sending real action values see what a controller would do.

Today clear_configuration reads the action word and the drive specifier. If bit 0x2 is set without 0x1, it clears that drive's metadata mark and is refused with 05/24/00 when the drive is unknown. Every other action removes logical drives: all of them for 0xFFFFFFFF, or those using the named drive. So 0x3 removes logical drives but keeps the metadata mark, 0x4 wipes every logical drive instead of counting an NVRAM clear, and 0x6 clears the mark but never counts the NVRAM clear. The code tests the bits as a single either-or choice, not as independent actions.

I will make each bit independent. I validate first: if 0x2 is set and the drive is above 0xFFFF or find_drive returns nothing, the command is refused before anything happens, so a refused 0x6 must not bump updates.nvram_clears. After that, 0x2 clears the mark, 0x4 increments nvram_clears, and removal runs when 0x1 is set or when neither 0x2 nor 0x4 is. That keeps 0 and unknown bits such as 0x8 removing as they always have. A table test over TwoArraysWithMarks should pin each combination down: the logical drives left, the NVRAM count, drive 2's misc_drive_flags going from 0x8080 to 0x8000 only when 0x2 applies, and drive 3 always keeping its mark.